The save/delete test builds its fake library by filling each file with seeded random bytes through its own inline generator code. Other tests need the same kind of content. The library files should come from the project's shared test helper for random bytes, so every test produces file content the same way.

Today MakeLibrary allocates an uninitialised QByteArray of the requested size and has a QRandomGenerator seeded with i + 1 fill size / 4 quint32 words, then writes the buffer. This duplicates work that belongs in a common test helper. It also has a quiet edge case: when size is not a multiple of 4, the last few bytes are never written and the file ends with whatever was in memory. I want one call that takes the size and a seed and returns the bytes, so the file write becomes a single line. The QRandomGenerator include can then go.

I keep the seed at i + 1 so each file stays distinct and the runs stay repeatable. Whether the helper produces byte-for-byte the same output as the old inline fill, and whether it handles a size that is not a multiple of 4, still needs a look in the helper itself. Nothing else in MakeLibrary changes. It still opens each file, returns an empty list on failure, refreshes the catalogue and returns Paths(). Tests should check that each file has exactly size bytes and that the same seed gives the same content.